When opening the MIDI ports fails, the program can show the error text, but it cannot find out why the open failed in a form it can act on. Today the port error number only covers reads and writes after a successful open, so after a failed open it just reads 0. After a failed open it should report the system error number: EBUSY when another program holds the port, EACCES when access is refused, and ENODEV when the named port does not exist. Callers can then give the user a hint that fits the cause.

In MidiOpen, each failure path writes a human-readable message into errorText and then returns 0 or calls FailOpen. None of them touches t.portError. That field is documented as the reason the last read or write failed, and 0 since the open. So MidiPortError reads 0 after a failed open, even though the open itself had a concrete cause. The header comment for MidiPortError and the field comment both describe only the read/write case, so both need to widen to say that after a failed open the value is why it failed.

The fix is to store an errno value on every early exit. When ResolvePort cannot find the output or input port, there is no system call whose errno I could pass on, so I store ENODEV. That is the same value the docs already use for an instrument that is gone, and it matches "port is not there". When opening the input or output port itself fails, I already have the error code that feeds MidiErrorText, so I store that value directly rather than mapping it. That keeps EBUSY and EACCES intact. This needs cerrno for ENODEV. I prefer storing into the existing atomic over adding a second "open error" field, because callers already ask MidiPortError after a failure, and the serial transport seems to follow the same pattern by setting its portError in its open.

One thing to check is whether FailOpen, or the reset at the start of the next open, clears portError. If FailOpen resets it, my store must come after that reset, or the value is lost. The field comment suggests the value is 0 from each open onward, so a stale value from a failed open should be cleared when the next open begins; that still needs a look. A test should open a nonexistent port name and expect MidiPortError to return ENODEV. Ideally it should also open a port that another handle already holds and expect EBUSY.